When the demo's X connection is killed while the X server keeps running (another client kills it, or a proxy drops it), the screen stays in the 640x480 mode the demo switched to, and the user's desktop is left at the wrong resolution. The demo should put the desktop's own mode back before ending. Separately, the demo should no longer grab the server while SDL makes its GL context, since that freezes every other client. A window destroyed during that moment then ends the demo with one explanatory line. The end-to-end test should cover both outcomes.

The test EndsCleanlyWhenItsWindowIsDestroyedOrItsConnectionKilled runs the demo on the fixture's 640x480 screen or on a private 1024x768x24 Xvfb. It acts on the window with xdotool's windowclose or windowkill, or destroys it a few milliseconds after creation. It then checks a zero exit, that no process is left, and what standard error holds. Neither screen shows the mode problem. On 640x480 the demo's "switch" is to the mode the screen already has. On the larger screen there is no 640x480 mode, so no switch happens. A killed connection that leaves the server alive, the case where a mode really would be left behind, is never exercised.

I am changing the loss handling so that, before exiting, it puts the desktop's mode back through a connection the process opens itself, within a short bound. The test needs a screen where the demo genuinely switches. I will start the private Xvfb with "+extension", "RANDR", passing the transport explicitly as XTransport::kLocal so I can reach the extra-arguments parameter of PrivateXServer. I will then give it a 640x480 mode the way `xrandr --newmode`/`--addmode` would. XScreen gets AddMode640x480, which returns false where RandR is missing, and ModeSize, which reads the first active CRTC's mode. I record the desktop size before the demo starts. After the two-second wait I assert the mode is 640x480, so a failure to switch is told apart from a failure to restore. After the demo ends I expect the recorded size back. The new case is windowkill on 1024x768x24 with the mode, since a killed connection is exactly what leaves the server alive. A windowclose case would end through the demo's normal path and say less.

I give the new Case field a default of false, so the existing aggregate initializers stay as they are. The trace text gains " with a 640x480 mode" and the recorded timing property gains "_mode", so this case's timing does not overwrite the plain windowkill-on-large one.

The other half is the server grab. The window code held the server while SDL made the GL context, because SDL reads the attributes of the window it asked about even when the request failed, and a window destroyed by another client at that moment crashes SDL. Holding the server freezes every other client, which is too high a price, so the hold goes. The cost is that the "destroy" cases may now hit that window while SDL makes its context. The demo then ends with "video: the window was destroyed while its GL context was made; the program ends". The test must accept that exact text, but only for the at-creation cases. Rather than hide it, I record a property named after the millisecond offset, so how often the race is hit stays visible. Any other text in those cases still has to be the single X error line.

Edge cases: the exit code and leftover-process checks still apply to the context-lost outcome, since that path must also exit with zero and leave nothing behind. The ModeSize check after the end needs the server still alive, which holds because windowkill only drops the demo's client. If RandR cannot be enabled on this Xvfb, AddMode640x480 fails with a clear assertion instead of the case quietly passing without a switch.

The test comment needs updating to describe the context-lost line and the RandR case in which a killed connection gives the screen its own mode back. I also still need to check the implementation of the two XScreen methods against how Xvfb exposes its outputs.